After a reset request or after the decoder trims old samples from its buffer, the decoder keeps a stale count of already-scanned samples, and the trim offset can exceed the buffer length. Scanning should resume from the new start of the buffer, and trimming should never go past its end.

In KvolDecoder, takeResetRequest clears buffer_ and the carry and flags a codec reset, and wrap erases a prefix of buffer_ up to from. Neither touches seen_, which probably tracks how far into buffer_ the decoder has already processed. Once the buffer shrinks or empties, that offset points at the wrong samples or past the end, so later scanning either skips fresh audio or indexes out of range. Both paths should set seen_ back to zero, since the codec is reset anyway and nothing earlier is kept. I should also check whether any other path that shrinks buffer_ needs the same reset.

In wrap, from is first lowered toward the carry lead and then rounded down to a multiple of step, but nothing bounds it by buffer_.size() before the subtraction buffer_.size() - from. That subtraction is unsigned, so a from past the end wraps around and wrongly triggers the longest branch. I want to clamp right after the rounding rather than rely on the later min. A test should reset or wrap mid-stream and check that decoding picks up the next frames, and should wrap with a carry whose lead lies beyond the buffered samples.